Saving the settings file today always writes it straight to disk on its own. That keeps it out of a multi-file save, where all files are flushed to disk once and put in place in order. I want the settings file's final bytes available without writing anything, so it can join such a save.

Right now `EscribirAjustes` opens a `TArchivoIni` on the path and sets the eleven values. It then calls `Guardar`, which joins the lines with CR LF and hands them to `EscribirSeguro`. Building the bytes and writing them are fused, so the only way to get the final contents is to write the file. The library save now prepares every file as a temporary, flushes them together and renames them in order. The settings probably need to take part in such a group as well.

I'll split `Guardar` so that a `Contenido` method builds the CR LF bytes and `Guardar` just writes them. The value-setting code moves into a shared helper. Both `EscribirAjustes` and the new bytes function then apply the same values the same way. Writing to a temporary file and reading it back would also give the bytes, but it costs an extra write and gives nothing.

The bytes function still reads the existing file at the path, so foreign lines and case-insensitive keys behave as before. A test should check two things:
- The returned bytes equal what `EscribirAjustes` leaves on disk from the same starting file, including kept foreign lines and CR LF endings.
- Asking for the bytes creates or changes no file.

Which save paths should hand these bytes to a group still needs a look.